In the customer/supplier registry list, several failures go unnoticed or are hard to read. If saving a new or edited party fails, nothing is said. A failed delete gives a bare message with no database reason. Printing a party report where no selected party has movements in the period produces nothing and no message. Print errors are never reported. The Print button in a preview should print what the preview showed. Help should always be available from this list. Sorting, icons, stripes and selection must stay as they are now, and the list should behave like the other report lists.

Today `CAnagraficheModel` derives from `CRowTableModel` and writes its own `data`, `headerData`, `sortBy` and `setSortColumn`. It answers display and tooltip from `r.text[column]`, the id under `Qt::UserRole`, the party icon on column 0, and a background it gets by casting its parent to the view and calling `CellBackground`, which wraps `ListCellBackground`. The view is set up through `reportlist::SetUp`, and selection goes through `reportlist::SelectedRows` and `SelectOnly`. Adding and editing are handed to `clifor::NewWithDialog` and `clifor::EditWithDialog`. When either returns nothing useful, the view just returns, so a failed save looks exactly like a cancel. The print path calls `printing::preview` or `printing::print` under a wait cursor and ignores their results.

The invoice list now builds on `CRowListModel`, which takes a list of columns plus `m_key` and `m_image` callbacks. I want the registry on the same base. The eight columns become heading and text-getter pairs built from `kHeadings`. The key is `r.id`, and the image callback keeps the same customer/worker/other choice. I give these columns no comparator, unlike the invoice dates and amounts. That only keeps today's case-sensitive, code-unit text order if the base's default comparison is plain `QString` comparison, and that needs a look. The old `rowsReplaced` reset the model's sort column to 1. `LoadRows` still resets the view's `m_nSortColumn`, but I need to confirm the base resets its own state on `setRows`. `CellBackground` will ask `m_model->cellBackground`, so the stripes and the sorted-column shading follow the base's rules.

I configure the tree view directly, with the same options I expect `reportlist::SetUp` to apply. I also inline the selection helpers, so `selectedRows` stays sorted ascending and `selectOnly` does ClearAndSelect on whole rows. The `theApp` global becomes `App()` from `AppContext`.

For saving, I drive `CAnagraficaDialog` from the view instead of the `clifor` wrappers, because their results do not tell a failed save from a cancel. For a new party, the dialog keeps its code check on and enables the discount only for customers. An insert id of zero or less shows the warning `DatabaseFailureText(IDS_ANA_SAVE_FAILED)`. For an edit, a non-positive id or a failed read still returns quietly. The discount field is enabled when `m_CliFor` is non-null and non-zero. I close the record before `exec` so the read is not held open while the user types. `clifor::Update` hands back the saved record, which replaces the row in place. A failed update gets the same warning. A failed delete now also carries `DatabaseFailureText`.

Printing splits into `startPrint`, which returns a `printing::Outcome`, and `runPrint`, which shows `IDS_NOTHING_TO_PRINT` on `NothingToPrint` and then calls `printing::reportFailure`. The preview gets a callback to `startPrint(false)`, so its Print button goes straight to the printer choice and any outcome flows back through the same path. The party list is rebuilt from the current selection or `m_bPrintAll` on that call, which should match what the preview used. I drop the local wait cursor and assume the printing layer now manages it; that still needs checking. Help passes `this` as parent and is always enabled, which relies on `OpenHelpPage` coping when no pages exist. I should verify that.

Tests should pin down the model: the text in every column, the id as the key, the icon per party type, and that sorting a text column is case-sensitive and stable in both directions. At the view level, a rejected insert or update must show the save-failure warning and leave the rows unchanged. A report with no pages must show the nothing-to-print message.